The echo latency tool reads key presses through its own raw Xlib connection and blocks forever waiting for one. If the synthetic press never arrives, the tool hangs. It should give up after a bounded wait with a clear error, and it should reach the X server only through the shared X client wrapper.

Today echo_latency opens a second Display with XOpenDisplay, selects KeyPressMask on the game window, and loops on XNextEvent until it sees a KeyPress. XNextEvent blocks with no limit, so a lost xdotool press stalls the whole measurement. The tool also mixes raw Xlib calls with XClient, which is meant to hide them. Rather than add another raw call, I'll give XClient a way to subscribe to key presses on a window (XSelectInput, then XSync so the mask is in effect before xdotool runs) and a way to wait for the next press with a timeout. The tool then holds a second XClient for keys, because only the connection that selected the events receives them.

To wait, I drain whatever XPending reports, ignoring non-KeyPress events. When nothing is queued I poll the connection's file descriptor until the deadline. Draining before polling matters, since Xlib may already have buffered events that poll would not notice. The timestamp is taken when the event is read, as it is now. Once the deadline passes, or poll fails, the method returns nullopt and the tool reports the failure and exits. A test should check both paths: a sent key returns a time, and silence returns nothing after about the timeout.